Assembly currently keeps its working buffers internally, so two assemblies cannot run at the same time. That blocks running the frequency sweep on several threads. Assembly should keep no state of its own, and every caller, including this benchmark/test helper `fem_system`, should keep working.

Judging by the new header, `global_sist` is `global_pattern` followed by `global_values`. They probably keep their counting-sort tables, merge buffers and "touched" flags in storage of their own, sized for the largest mesh. That shared state means two threads assembling at once would trample each other. The fix I'm taking is to move that storage into an `AssemblyScratch` owned by the caller and passed as a trailing argument. Each pass object, such as `RunStorage`, then holds its own scratch. A thread-local buffer would also work, but an explicit argument keeps ownership visible and matches how `RunStorage` already reserves everything once.

`fem_system` builds its maps on the heap inside a `Maps` struct. The scratch holds several arrays sized by `max_cells*20` and `max_entries`, so it is large. I'll add it as a member of that same heap object rather than putting it on the stack, and pass `c->scratch` to `global_sist`. A test should pin down that reusing one scratch across different meshes and frequencies gives results identical to a fresh assembly, so nothing leaks from one assembly into the next.